The station and the crank emulator each describe the crank's 18-byte frame separately. The emulator has its own encoder under tools. The station has its own constants, its own word reader over its receive buffer, and its own identity byte codes. The two can drift apart, and the tests can only check the emulator's side.

I want one definition of the wire format that the station, the emulator and the tests all share, and that depends on nothing else. The station should be able to turn a received frame back into words through it. The tests should be able to build frames that carry 0xFF inside, to exercise the station's resync.

Today the frame header lives with the emulator tooling and names its length crankFrameLength. It offers EncodeFrame, which writes 0xFF at byte 0, then each word through SafeWord (low byte first), then the battery code through SafeByte. It also offers FrameWord, plus force helpers and SetIdentityWords. The station keeps a separate syncByte, a Word() that reads straight out of zan.rxBuffer, and its own identity request and end bytes. It also has a Correction() helper. So the station reads with code the tests never touch, and the emulator writes with code the station never uses.

I'll move the header into a protocol area and rename the length to frameLength, because it is now the crank's format rather than a tool's. I'll add DecodeFrame, which reads all eight words through FrameWord at the same positions EncodeFrame uses, plus the raw battery byte. That lets the station's DecodeChannels take a CrankFrame instead of indexing the buffer. Identity is a separate concern, so SetIdentityWords moves out to its own identity header. I'll also add LayOutFrame, which writes each value's low two bytes unclamped, 0xFF included. A test can then feed the station a frame that breaks the rule. To keep the layout from being written twice, EncodeFrame and LayOutFrame share one template that takes the per-word writer. One detail: LayOutFrame masks the battery with 0xFF, while EncodeFrame clamps it. The Correction helper probably moves to setup, and that needs a look there.

Every includer of the old tools path and every use of crankFrameLength has to change, including the emulator tests. The station needs the new protocol headers. Tests should pin two things. First, DecodeFrame(EncodeFrame(f)) gives back f for in-range words. Second, LayOutFrame puts 0xFF at a word's byte when the value holds one, where EncodeFrame never does.